The pill buttons (agent start, icon, save memory) and the session rows each handle hover, press and click on their own. The two copies are nearly identical but drift: rows accept presses only on their line, while pills check the whole widget with slightly different logic. One shared hover-and-click behaviour is wanted, so a fix or change lands everywhere at once and the variants stay consistent.

Right now PillButton, declared in the pills header, derives from IslandPart and tracks hovering_ and pressed_. It repaints on enter and leave and fires action_ when a left press is released inside rect(). SessionEntry has its own copy of the same four event handlers. The only real difference is that it tests lineRect() instead of the whole widget, so the detail below a selected row does not select it, and it stores its callback as onTap_. The pill press handler ignores non-left presses but otherwise swallows them. The row handler sets pressed_ only for a left press inside the line and ignores everything else, so those presses reach the parent. I'll move the row's version up next to IslandPart as a PressablePart, with a virtual pressArea() that returns rect() by default. SessionEntry overrides it with lineRect(), and setOnTap forwards to setAction.

The pills then derive from PressablePart, and PillButton goes away. For pills, a left press anywhere on the widget still sets pressed_ and is accepted, and release behaviour is unchanged. SessionEntry's paint code switches from hovering_ to isHovering(), and its QMouseEvent include moves into the shared implementation. Tests should pin down that a release outside pressArea() does no action, that leaving clears the press, and that a row press on the detail reaches the parent.